When two instances of the program receive mail at the same moment and both have attachments that fail, they save their failed copies into the shared "Reject/" folder. If those attachments carry the same name, the two receives can pick the same free name and one copy overwrites the other. A failed line then names bytes that are no longer there. Every failed copy has to keep a file of its own under a name no other receive takes, even when several instances are running at once. A test should show that this holds.

Today ProcessAttachments asks FreeRejectName for a name in "Reject/". That function checks NameIsTaken for the plain name and then for numbered candidates, which put "(n)" before the extension. It returns the first name where nothing stands. The copy is written later by WriteFileAtomically with TLinkAtTarget::Replace. Inside one process this is enough. Across processes, the check and the write are two separate steps. Two receives can both see the same name as free, both report it in their failed lines, and the second atomic replace silently discards the first copy.

My fix is to make the check itself claim the name. I rename the function to ReserveRejectName. For each candidate it creates an empty file exclusively through CreateEmptyFile, and it takes the first candidate where that creation succeeds. A link standing at a name, even a dangling one, still has to count as taken. I expect exclusive creation to fail there too, but I need to confirm that CreateEmptyFile does not follow links. The later WriteFileAtomically then replaces the empty placeholder, which is already ours.

I also considered taking a lock on the folder around check plus write. That adds a lock file and ties up the folder for the whole write, and the claim-by-create approach needs neither. One new edge case comes with this: if the write throws, the empty placeholder would stay behind as a stray reject file. So I wrap the write, delete the placeholder, and rethrow. The failed line and FileError have already been recorded by then, same as before. The existing test that puts a file where the "Reject/" folder should be must still throw. I also need to check that CreateEmptyFile reports that case as failure and that the loop does not spin forever on it.

The test forks two children, "A" and "B", and points both at a gpg script that always fails. Each child gets an answer-everything dialog service and receives 60 attachments named ABC000001.TLB. Each attachment's content is unique: the writer's letter plus its index. Each child must exit 0 with all 60 failed lines. Afterwards "Reject/" must hold exactly 120 files with 120 distinct contents. That proves no copy was overwritten and no empty placeholder was left in place of a copy.